When a drawing's layout names the plot device "none_device", or "None" in some other case, or names a paper the built-in "None" device does not list, the page-setup path does not treat that as the layout's own setup. It falls back to another device or paper, or it rewrites the paper size, margins and units. Pressing OK without changing anything then quietly alters the drawing. I want a layout's stored device and paper to be recognised and shown as they are, to appear in the paper list, and to keep their stored margins and units unless the user picks something else.

Right now findDevice only matches when the device name equals one of the catalog's names, ignoring case. A layout that stores "none_device" matches no device at all, so setPlotCfgName and setCanonicalMediaName on that layout fail with eInvalidInput. findMedia only searches the device's own media vector. That means a canonical name like "ISO_A2_(420.00_x_594.00_MM)" on the None device is unknown, and setPlotCfgName falls back to the device's first paper. Even when the paper is found, applyMedia always runs and overwrites the size, margins and units the drawing stored.

I fix this in three places. First, findDevice treats any spelling of the none device as the catalog's None entry, using odIsNoneDeviceName. Second, findMedia for the None device falls back to odPlotMediaFromName, which reads the paper size out of the canonical name. That media is built on the spot rather than stored in the catalog, so findMedia can no longer hand back a pointer into device.media. I change it to return std::optional<PlotMedia> and update the header declaration and every caller to match. Third, a helper named keepsStoredPaper checks whether the layout already names this paper and stores a size within 0.5 of it in both width and height. When that holds, setCanonicalMediaName returns eOk without calling applyMedia. setPlotCfgName does the same, but only when the requested device resolves to the layout's current device.

In the same-device case I also keep the layout's own spelling of the device name. A "none_device" layout does not get renamed to "None" just because the validator ran over it. I considered adding every possible canonical name to the None device's catalog entry instead, but the names encode arbitrary sizes, including UserDefinedMetric ones, so parsing on demand is the only thing that covers them.

The lists have to agree with the setters. canonicalMediaNameList and the index overload of getLocaleMediaName both go through a new mediaList. It returns the device's papers and appends the layout's own paper when the device lacks it but findMedia can build it. Without this, the UI would show a current paper that is missing from its own combo box, and the indices would drift between the two calls. The string overload of getLocaleMediaName simply uses the optional.

There are edge cases to keep in mind. The 0.5 tolerance means a stored size that only roughly matches the named paper still counts as kept, while a clearly different size gets rewritten. keepsStoredPaper compares width and height in the stored order with no rotation check; that matches how the names carry the size. A device this machine lacks, such as "DWG To PDF.pc3", still resolves to nothing in findDevice, and the dialog handles that case on its side. Malformed names, negative sizes, huge values and unknown units must make odPlotMediaFromName fail so that findMedia returns nullopt.

Tests should cover several things. Parsing canonical names should give the right size, the inches flag and the Qt page size, and junk names should be rejected. A layout stored as none_device with an ISO A2 paper and custom margins should keep its margins and units through setPlotCfgName and setCanonicalMediaName. That paper should appear in the canonical media list. Choosing a different paper should still apply it.